Two problems exist with the client's sample streams today. First, calling next_states or next_actions before start_sample_queues returns an empty result at once. A loop that polls with a timeout then spins without ever waiting, and nothing tells the user why. Second, start_sample_queues accepts a capacity of 0, which produces a queue that drops every sample. Both mistakes should fail loudly and with a clear message. Separately, users want to read the controller's system state and safety-board state from the latest basic sample, and to see them named.

Today Client::Impl::start_sample_queues passes the capacity straight to the stream's StartQueues. next_states and next_actions go straight to NextStates and NextActions. The header says the wait comes back empty "when start_sample_queues was never called", and the current test relies on exactly that. So a caller who forgets to start the queues gets the same result as a timeout and cannot tell the two apart, and a polling loop turns into a busy spin. I make the Impl remember that the queues were started with a mutable std::atomic<bool> queues_started_. I use an atomic because waits may run from other threads, and the Python binding drops the GIL during waits. A RequireQueues(caller) helper throws std::logic_error with the text "[norvik::tarn::Client] <caller>: call start_sample_queues() first". Capacity 0 throws std::invalid_argument before anything starts, so the flag stays false. The header docs need to change to match.

I also add system_state() returning uint16_t and safety_board_state() returning int16_t. Both read the stream's latest values. The header documents them as 0 before the first sample, and the stream getter probably needs a check that it actually starts there. The signed type matters because the wire value can be negative. The public Client forwards both through impl(). The Python side is also moving to a handle-based client_class, so these accessors probably still need binding there.

The test should pin several things. It should check the exact next_actions message. It should check that next_states throws before any start, that a zero-capacity start throws, and that the refused start leaves next_states still throwing. For the states, it should set system_state to 13 and safety_board_state to -1, and confirm that -1 round-trips and that 13 is named "FAULT_MANUAL". It should then send 65535 and 136 to check that the state follows the latest sample, and that an unknown code has no name.